Today the calculator's result line for each record stops at the density classes. It does not say at what angles the camera sees plates and faces, and it does not say whether those angles are within the guideline limits. A planner cannot tell whether a chosen mount will let plates be read or faces be captured across every lane. Each result should report the view angles at the band's ends or at the capture point. It should also give a pass/fail judgement against the guidelines, with the amount of any excess.

Right now `answer` passes only `computeScene(reader.params())` to `writer.writeResult`. The lane count and lane width are inputs, though, and the horizontal angle to each lane's centre depends on them. So the writer also needs the params. I'll pass `reader.params()` alongside the scene result rather than copying lane data into the scene struct. `ResultKeys` in this file has to gain "viewAngles" and "checks" at the end, so that the key-order check still holds. The other key list that gets the same extension has to match it. Appending them last keeps every older field in its place, and the new test `oldFieldsKeepTheirBytes` pins that down.

In `checkAnswer` I'll accept both new keys only as arrays of at most two elements. That allows two entries for the band's near and far ends, one for the capture point in viewAngles but two (plate and face) in checks, and none when there is neither. Anything that is not an array fails with "%1 is no list of at most two". I'm not validating the inner objects here. The hand-worked test `viewAnglesWorkedByHand` covers those values: the capture point at 12 m on four 3.75 m lanes, the plate and face vertical angles, the lane angles in left-to-right order, and both checks failing with excesses and lanes 0 and 3 failing.